The two light yellows in the UI are handled inconsistently. One is a shared constant, kLightYellow (255, 255, 192). The other, (255, 255, 128), is written out inline in several forms and sometimes kept as a local copy. This makes it hard to tell which shade a screen uses and to keep the screens matching. Both shades should have clear shared names, with no change to what appears on screen.

In the review screen, the dialog background uses kLightYellow, and the three buttons (cmdDrucken, cmdSpeichern, cmdSchliessen) use Color::rgb(255, 255, 128) inline. Other screens repeat the same literal. The winner screen keeps its own kHellgelb, and the instructions screen even writes out the 192 shade instead of using the constant. "Light yellow" does not say which of the two it means. I'm renaming the 192 shade to kCream and adding kPastelYellow for the 128 shade in the shared colour header, and every caller moves to the names. I prefer this to keeping one constant plus local copies, because a shared name stops the shades from drifting apart again.

Because the RGB values stay the same, nothing should look different. In this file, the dialog becomes kCream and the buttons kPastelYellow. I need to find every remaining kLightYellow, or the build breaks. A test should check that these window and button colours still resolve to the same RGB values as before.